When the game folder has gone away while the launcher was closed (moved, deleted, or on a drive that is unplugged), changing the game folder refuses with "game folder unavailable". That leaves the player stuck. The change should instead let them point the launcher at where the game now is, taking it over as it is, or at a new empty folder, and remember that choice.

Today move_installation checks the chosen folder and its path safety. Then, if the root is not the default data_dir/library and is_usable_folder(root) fails, it returns kGameFolderUnavailable. That is the exact situation where the player most needs the change. A gone root holds nothing to move, so the copy path is the wrong tool. What I want is a separate routine that adopts an existing game root at the destination, or lays out a fresh empty one. It is probably called with the work and the chosen folder. The command's guard and snapshot also have to stop requiring the root to exist. That means variants of begin_operation and snapshot_context that skip that check, used only by the folder change.

save_location now builds the location file inline. The new routine needs the same write, so I'll move it into a save_location_file helper in the location file module and call that from both places. Edge cases include the picker returning the game folder itself instead of its parent, and a folder inside some other game root. A test should cover three cases: the game moved into the chosen folder, the game folder picked directly, and a new folder. In each, the installed version, the location file and the current root should be right, no move folders should remain, and the gone path should never be recreated.